The validity drop-down in the device controller reads its four words ("CboGültigkeit" and its Minuten, Tage and Wochen forms) from the system messages with its own hand-written query and column choice. That duplicates what the language-table lookup already does. It should use the shared lookup. A word that is not found should still show as its key. The "missing columns" error should also be built in one place, so both lookup paths report it the same way.

Right now `fillValidityList` opens its own `Connection`, picks the language column from a local array, and builds an IN query over `SystemNachrichten`. It keeps the first row per name and falls back to the key when a text is empty or a `StoreError` is thrown. `LanguageTable::texts` already looks up a set of names in the current language. I want the controller to call it and keep only the fallback: an empty or missing entry in the returned hash becomes the key. I still need to check that `texts` also takes the first row when a name appears twice, as the old loop did. I also need to check that `LanguageTableError` is caught by the `StoreError` handler, so a missing-columns table still leaves the keys in place.

Inside the language table code, the constructor and `texts` each build the same `LanguageTableError` for a table with fewer than 5 fields. Both use the `gsMsgSprachtabelleSpalten` message with the German fallback text. Now that `texts` gets another caller, I want that message built once. A small file-local helper taking the context and table name fits better than a new public member. It is only a detail of how this file reports errors. It takes the context as a parameter because `texts` is static and has no `m_context`.

Behaviour should not change. A test should pin down three things. A table with fewer than 5 columns throws the same message from both the constructor and `texts`. The validity list shows the translated words when they exist. It shows the raw keys when rows are missing or the table cannot be read.